New pictures made by commands, such as anaglyphs or rectifications, keep a name with no folder until they are saved. When the user leaves or saves the project and presses Return at every question, the save dialog proposes that bare name. If a file in the folder already has that base name, perhaps another project's anaglyph, a replace question comes up and Return keeps the old file. The dialog then asks again without end. Two new pictures with the same name clash in the same way. Proposed names should be free, so Return saves every picture and replaces nothing.

Today SaveImageAs proposes the folder joined with the record's completeBaseName, and nothing else goes into the choice. Files already in the target folder do not count, and neither do other images in ProjectImages. A product such as "Anaglyphs 1_2" therefore lands on an existing "Anaglyphs 1_2.png". The replace question follows, its default keeps the old file, and the dialog loops. Two unsaved images with one name would also collide with each other.

In this file I'm adding FreeImageName. It takes the set of base names in the folder (all entries, hidden and system included) plus the file names of every other image in the list, skipping the record itself. The base names are compared case-folded and with the extension stripped, because the dialog may pick a different format. If the name is taken, I count up " 2", " 3" and so on until one is free, keeping the leading path and the extension. FreeProductImageName wraps it for the current project directory. I also add PictureNeverWritten: it is true only for a non-empty, modified picture whose ImageFile is empty or does not resolve to an existing file relative to the folder. Only those pictures get renamed, so saving over an existing picture with Save as still proposes its own name. An empty file name is returned as it is. The new std::unordered_set<QString> needs a hash for QString, which Qt probably provides.

In the window manager, SaveImageAs uses this for its proposal. The caption has to be rebuilt from the record after a save, since the file name may have changed. Tests should pin down these cases: no clash, clash with a saved file, clash with numbered files in mixed case, clash with unsaved or elsewhere-saved images of the project, and folder and list together. A road test should press Return through Close, Save and Exit and check that no replace question appears, the other file is untouched, and both pictures are listed.